The call that prepares the program's own tables in a store database is still named ChkTable, in a header called ChkTable.h. The name does not say what the call does. Tests and the dtctl run tests should use a clear, descriptive name for this step, which creates or upgrades those tables.

Right now the DtctlRun fixture's makeDatabase opens a fresh embedded database, calls schema::ChkTable on it, then builds the point-of-sale tables with PosFixture. AnErrorThatEscapesTheTaskExitsWithOne does the same but leaves out the point-of-sale tables, so that the main selection fails and dtctl exits with 1. ChkTable reads as "check table", but the call actually creates or upgrades the program's tables. The schema command prints the statements it runs, which shows it changes the database. The header is being renamed to schema/ProgramTables.h and the function to createOrUpgradeTables.

I am renaming rather than adding an alias beside the old name. An alias would leave two spellings in use, and every caller moves together anyway. That includes the dtctl schema command, the screen, export, transfer, upload and scheduler tests, and a benchmark-style helper.

Nothing changes in behaviour, so in this file only the include and the two calls change. The existing expectations should still pass without change, including the exit code of 1 when the point-of-sale tables are missing. I still need to check that no caller outside the tests uses ChkTable.